Yarukin counts exercise reps and keeps a history, but it can't remind anyone to train. A user who forgets a day only finds out later. I want a daily reminder for this computer. It should fire at a set time on chosen weekdays, and only if some item in the data directory hasn't been done yet that day. It must be possible to set it up, turn it off and inspect it from the command line, for example "--reminder 19:30 --reminder-days 平日", "--reminder off" and "--reminder show". It should also be reachable from the history menu. Bad times or weekday specs must be rejected with a clear Japanese message.

Right now `parse` recognises only help and version, plus three value options: `--data-dir`, `--export-csv` and `--item`. It always ends with `Ask::Export` or `Ask::Windows`. So the program can only open its windows or export CSV. Nothing can schedule a reminder, and nothing can be invoked later to check whether today's items are still pending. That second part matters because the reminder has to run while the GUI is closed. The help text mentions systemd timers for this, so the timer probably runs the same binary. The binary therefore needs a quiet entry point in addition to a configuration entry point.

I'll add two modes. `--reminder HH:MM|off|show` (and `--reminder-days DAYS`) edits or shows this computer's choice. The bare `--remind` flag is the timer's check. `--reminder` and `--reminder-days` go into the existing `ValueOption` table, and both modes into the `Ask` enum, rather than getting a separate parser, because the `=` form, the "value missing" errors and the mistake path then come for free. `--remind` takes no value, so it is handled before the table and rejects `--remind=x` explicitly. In `runProgram` both modes run under a plain `QCoreApplication`, like export does. No display is needed, which matters for a timer running with no session window open. `remindNow` receives `applicationFilePath()` so it knows which binary it is. I'd guess it uses that path to launch or reach the program when the user picks 始める.

The parser needs several cross-checks. `--remind` excludes `--data-dir`, `--export-csv` and `--reminder`. `--reminder` and `--export-csv` exclude each other. A `--reminder` value other than off or show must parse as `H:mm`. `--reminder-days` is only allowed alongside an actual time, so `--reminder off --reminder-days 平日` is a mistake. The day spec is validated through `reminder::parseDays`, so a typo fails at parse time and not inside `setReminder`.

In `setReminder`, "show" prints either 使いません or the time, the days via `daysText`, and the folder. A load failure is fatal except for "off". That way a corrupt saved choice can still be switched off, and this is the one escape hatch I must keep. When the user sets a time, the folder comes from `--data-dir`, or else the default-dir environment variable. It is normalised with `cleanPath` of an absolute path so the stored value doesn't depend on the cwd. A folder containing a newline is refused; it would probably break a line-based unit or config file. If `--reminder-days` is omitted, the previously saved days are kept, or the `Choice{}` default, which the help text describes as every day. Errors from `apply` are wrapped in 毎日の通知を設定できませんでした.

Other parts change too. The session interface gains `showReminder`, which `App` implements with a `ReminderBox`. The history menu gets 毎日の通知… on Ctrl+R. The copy of the program that holds the data lock registers a presence, so a reminder's 始める can raise its window through `present()`. The help text gains a usage line, option descriptions and an example.

Tests should cover the following. Each new mistake message, including `--remind=1`, a malformed time such as 25:00, and `--reminder-days` given without a time or with garbage. Whether `--reminder off` still succeeds when the saved choice cannot be loaded. Whether setting a time without days keeps the earlier days. And that the history menu now lists 毎日の通知… after the export entries, as the menu test expects.